The node-graph node tests are longer and noisier than they need to be. Helper comments in the test fixture restate what the helper names already say. Checks on a node's attributes are spread over many separate assertions about count, name, number and point values, which makes failures hard to read. Some tests overlap with others. I want the suite trimmed so that each node's whole attribute state can be checked in one readable comparison, and so that a failure shows every name and value at once.

The fixture has helpers such as Math, Io, Write, NodeReading and Outer. Each carries a one-line comment that only repeats its signature. Add keeps a comment but quotes an example call, and that comment can be shorter. The tests that read a project into a NodeGraphNode check the resulting attributes piece by piece. They assert GetNumAttributes, then GetAttributeByIndex(2)->GetName(), then GetNumber(), and for a point they check the type and then the x and y fields. When one of these fails, the message names only that mismatch, and the reader has to rebuild the rest of the node's state by hand.

I plan a static helper, Values(const Node&), that walks the attributes by index and joins each name and GetValueText() as "name=value", separated by spaces. One string comparison then pins down the count, the order, the names and the values of every kind, including point text such as "0.5,0.25" and strings like "kept". It also shows the full state in the failure output. I prefer this to a map or a per-attribute matcher because the order of attributes is part of what the tests need to hold. The leading "path" attribute carries the written file path, so expected strings have to build it from Path(...) or the path variable rather than hard-coding it.

The tests that use it change along with it. The interface test and the re-read test collapse their per-attribute assertions into one Values comparison. With the piece-by-piece checks gone, the comments I drop stay gone. I want the expected text in the tests to keep the order path, iterations, then the project attributes, so that a reordering shows up as a failure.